Dropping a calendar file onto the window opens it, except over the live preview on the customize page. There the browser takes the drop itself and shows the calendar file as a page, replacing the preview, and the file is never opened. Switching the preview's drop acceptance off has not stopped this. A calendar file dropped anywhere on the window, preview included, should open exactly as it does elsewhere. This matters because the preview fills most of the customize page, so it is where users most often drop files. Other drops on the preview are not part of this request.

In `buildCustomizePage` the `PreviewBrowser` gets `setAcceptDrops(false)`, with a comment saying a dropped calendar should open in the window instead. That only covers the outer widget. The drag actually lands on the browser's own inner widgets, probably the one it exposes as `focusProxy()`. Those widgets accept drops and handle them as navigation, so `MainWindow::dragEnterEvent` and `dropEvent` never see the event.

I could turn off `acceptDrops` on every child as well. But the inner widgets may be created after `buildCustomizePage` runs, and doing that would also stop the browser from taking any drop at all. A better approach is to make `MainWindow` an event filter on `m_livePreview` and on each existing child widget. On `QEvent::ChildAdded`, the filter installs itself on any new widget child, so widgets created later are covered too. On `DragEnter` and `DragMove`, it accepts the proposed action only when `droppedCalendar` finds a calendar in the mime data, and it consumes the event. On `Drop`, under the same condition, it hands the event to the existing `dropEvent`, which already defers `openFile` through a queued invocation so the unsaved-changes question does not run inside the drag loop. Every other event, including drags without a calendar, goes on to `QMainWindow::eventFilter` and then to the browser, so the browser's own behaviour for those is left alone. With the filter in place, `setAcceptDrops(false)` is no longer needed. The header needs the `eventFilter` override declared.

For the test, `dropFile` gets an `onPreview` column. The existing rows keep dropping on the main window, and a new row drops `a.xml` on the preview. That row switches `pages()` to `customizePage()`. It then waits with `QTRY_VERIFY` for `livePreview()->focusProxy()` to exist, since the inner browser widget may not be there straight away, and sends the enter and drop events to that widget at its own centre.

The row must show that both the enter event and the drop event are accepted and that `a.xml` opens. That proves the filter sees events on the browser's inner widget and not only on the outer one. Adding more preview rows, such as a non-calendar drop, could come later. For now the aim is to pin down the calendar case without changing what the other rows check.